On the detail query page, where users look up note lines by customer and date range, there is no way to see how a note has been changed over time. Someone who wants to know who modified or reprinted a note, or what changed, has nowhere to look. The page needs a "修改记录" button beside "查询", "修改/重打印" and "导出明细到Excel". It should show the change history of the note on the current line, or the history of the notes in the chosen date range when no line is listed. The summary page gets the same button.

Today DetailQueryPage builds a group box whose button row holds BitBtn14 (查询), BitBtn15 (修改/重打印) and BitBtn17 (导出明细到Excel). Each button is wired through ConnectAction to a slot. The results sit in DBGrid2, which is backed by m_dm.qdjcx, and the date range is read from Edit14 and Edit15. Nothing on the page reaches any record of past edits, so a user cannot tell what happened to a note after it was saved.

A history dialog is being added alongside this page, and the summary page gets the same button wired to m_dm.qdjhz. I want the detail page to use that one shared dialog entry point rather than building its own query or grid. The call is HistoryDialog::ShowFor(m_dm, m_dm.qdjcx, Edit14->text(), Edit15->text(), window()). It passes the page's own query, so the dialog can take the current line's note from it. It also passes the two date texts, so that when the query lists no line the dialog can fall back to the notes in that range. Passing window() as the parent keeps the dialog modal over the main window rather than over the group box. Doing it this way keeps the choice between "current note" and "the range's notes" in one place for both pages.

In this file I add the include for query/historydialog.h. I add a BitBtnXgjl button created with NewButton next to BitBtn17, put it at the end of the button row, and connect it through ConnectAction like its siblings, so errors are handled the same way. The header needs the new slot, with a comment, and the new pointer added to the member list. The summary page mirrors all of this.

Edge cases are mostly the dialog's to handle. When the query has no current row, the dates decide what is shown. Empty or malformed date text should probably be checked inside ShowFor rather than here. A test should check three things: clicking the button with a line selected shows that note's history; clicking it with an empty grid shows the notes in the range; and the button sits last in the row.